The standard-error test checks that each reported standard error matches the actual spread of results over a hundred fixed seeds. It only does this for one way of estimating the detector signal. The engine can also estimate the detector signal by the analog detector or by the local estimate, and whichever one is not tested could report errors that are too small or too large without anyone noticing. Every case (k run, calibration, a channel, beta channel) should be checked with both estimators, and a failure message should say which estimator it came from.

Today each case in the standard-error test is a lambda that takes a seed and the RunContext. Inside, it builds its own RunSettings from defaults, changes a few fields, stores the seed and runs. The test loops over cases and seeds 1 through kSeeds. It collects values and errors, then requires that the ratio of the sample spread to the mean reported error lies strictly between 0.8 and 1.25. Because each lambda starts from a default RunSettings, the detector estimator is whatever the default control uses. The other estimator is never exercised, so its error formula is not covered.

I want every case to run once per estimator. The cleanest way is to change the case signature so that it receives a RunSettings instead of a seed. The test loop then builds the settings, setting control.estimatorType and seed. Each lambda only layers its case-specific fields on top: photon count, diffuser distance, k, the beta-channel options. I could have added an estimator parameter next to the seed instead, but then every lambda would have to copy both fields in by hand. Passing the settings by value keeps the common fields in one place and makes each case state only what is special about it. Taking it by value also lets the lambdas modify their copy freely.

The outer loop goes over kAnalogDetector and kLocalEstimate from DetectorEstimator.h. The label for messages is built from the case description plus the estimator's name from kEstimatorNames. I index kEstimatorNames by the estimator constant, which assumes the constants are valid indices into that table. That probably holds, since the command-line code compares against kEstimatorNames[kAnalogDetector] in the same way, but I will check the header. Every ASSERT and EXPECT message switches from c.what to this combined string. Then a failure for the beta case, for example, says which estimator produced the bad ratio. The statistics themselves stay as they are: mean, sample variance over kSeeds minus one, and the 0.8 and 1.25 bounds.

One edge case matters most. For the k, calibration and a-channel runs the estimator may well make no difference, since they may not rely on the detector estimate at all. Those cases then simply run twice and should pass twice; that costs time but not correctness. The beta channel is where the estimators differ. With the analog detector only a few dozen photons are detected per run, which is why that case already uses 20000 photons in two repetitions. The local estimate probably gives a smaller spread. Its reported error must follow that spread, and the 0.8 to 1.25 bounds check this from both sides. The finiteness assertion per seed does not catch a zero-detection run, whose beta and error are both 0.0.

The runtime roughly doubles. Each run is still small, so a hundred seeds times two estimators should stay reasonable. The header comment is updated to say that every run is made with both estimators. I need the new include, and nothing else in the file should depend on the old lambda signature.

What the test pins down afterwards is this: for each case and each estimator, the mean reported standard error matches the observed spread within 0.8 to 1.25. Every individual estimate must be finite, and the mean error must be positive. The seeds stay fixed, so the test stays deterministic for both estimators.